Today every timelapse archive and export action in the web API answers 501 with "archives and exports are not available in this build". Users can capture snapshots, but they cannot bundle them into a downloadable snapshot archive or have the server encode a video. The app should run archive and export jobs in the background. The create actions should queue jobs that actually get processed. Export should report clearly when ffmpeg is missing on the host. Finished files should download correctly, including resumed or partial downloads, so that large archives do not break the browser's byte-range requests.

The App constructor already builds the timelapse Nx adapter (timelapseNx_) and the capture entry. start() already runs periodic tasks on tasks_ with shutdown_, such as cleaning capture staging. Nothing in App runs archive or export work, though. The timelapse module handed to the web layer has no means to wake a worker, and no way to ask whether ffmpeg exists. That is probably why the pages fell back to the 501 stub.

I plan to own a TimelapseBackgroundWorker as a unique_ptr. I create it in the constructor with deps rather than reaching into App internals: a db getter (storage_.db->get()), a runArchive lambda and a runExport lambda. Each lambda builds TimelapseArchiveDeps or TimelapseExportDeps from the current Database and *timelapseNx_, then calls runTimelapseArchiveJob or runTimelapseExportJob. The worker can then be tested with fakes, and App stays a thin wiring layer. I start it in start() with tasks_ and shutdown_, beside the other background jobs. In stop() I call timelapseJobs_->stop() right after shutdown_.cancel(), so an in-flight job winds down before the server tears down. The module gains a signalJobs callback, so a create request wakes the worker at once instead of waiting for a poll. The callback guards against a null worker. It also gains ffmpegAvailable, backed by an ffmpegProbe_ member, so export create can answer 503 before queuing anything. The header needs the new members, an accessor for tests, and the includes.

Downloads are the subtle part. The page handler now parses a single "bytes=" range itself and answers 206 with the slice, 416, or the whole file with 200. requestHandler streams answer.file through httplib's content provider. httplib still holds the parsed req.ranges and would apply range slicing to what we send, which would double-cut a 206 body. The fix is to clear req.ranges whenever we answer with a file. httplib hands the request to us as const, but it is the server's own mutable object, so I use a const_cast and a comment explaining why. Another option is to let httplib do all range handling and drop the handler's parsing. But the handler must send the whole file with 200 for multi-range requests and set Content-Range consistently with its own file descriptor, so it keeps that decision.

Edge cases: stop() before start() would call stop on a worker that never started. The worker is always constructed, so the pointer is valid, but the worker itself should tolerate this, and that still needs a check. A multi-range request falls back to 200 with the whole body, and clearing ranges keeps httplib from turning that into a multipart answer.

Tests should pin down these behaviours. Export create with no ffmpeg returns 503 and inserts no timelapseExportJob row. A queued archive job completes once the worker is signalled. A ranged download returns exactly the requested bytes with 206, not a doubly trimmed slice. Every new action still refuses requesters without login, including alternate query spellings.